On a first start with no dictionary file, the program only shows a load-failure dialog and goes on with an empty dictionary. It should build the dictionary from the dictd source itself, showing progress in the busy notice. If loading still fails, it should say why. The main window should also stop taking a bare data folder and settings path and accept one description of where data and settings live.

Today the window's Options carry a dataFolder string and a settingsPath string. LoadDictionary always tries "DICT/dict1.txts" under the data folder. On a FileError it only shows ShowLoadFailure with that fixed relative name and nothing about the cause. I am replacing both strings with a DataPlaces value, so the window can ask it for a dictionary it finds, a place to build one, and how to show a path. I am also adding a dictdSource option that defaults to kDictdSource, which lets tests point the build elsewhere. BuildDictionary is a separate member. It drives the busy notice's new SetBusyNoticeText with a percentage and processes events without user input, so the window still repaints during the long build.

Edge cases need care. A build that throws FileError keeps its message as the problem to report. When nothing is found, the dialog names the build target. The detail goes to stderr and into the dialog's tool tip. Main, the benchmark, the tests and LoadSettings/SaveSettings must move to places. Tests should pin that a missing dictionary triggers a build and that failures carry a message.